The PNG reading code walks a file's chunks with careful length checks, but that walk is built into the routine that strips a PNG down to its essential chunks. We now want to read only the top-left corner of a large, non-interlaced PNG for Open BMP's view. That reader needs to step through the same chunks, with the same refusals for a file cut short or a chunk that claims more bytes than the file holds. It should not get a second copy of the loop that could drift from the first. Stripping must keep working exactly as it does now.

Today `EssentialPngChunks` does two jobs in one loop. It starts 8 bytes in, past the signature. For each chunk it refuses with "PNG data cut short" if the 12 bytes of length, type and checksum do not fit, and refuses if the declared length is more than the file holds. It then records the IHDR data and the IDAT views, appends the essential chunks to `kept`, advances, and stops after IEND. The corner reader needs that walk, bounds checks included, but not the stripping.

I'll pull the walk into a free function that takes the bytes, the name for failures, and a callback. The callback receives the chunk type, the chunk's offset, and its full length including the 12 bytes of overhead. I'm choosing the offset plus full length over a view of the data alone. That way a caller that copies whole chunks, as the stripping does with `bytes.mid(at, length)`, needs no arithmetic. A caller that wants the data takes `at + 8` and `length - 12`. A `std::function` is enough: chunks are few and the cost is negligible, so I don't need a template in a header. `EssentialPngChunks` becomes a thin caller and still runs `CheckPngImageData` on the collected header and IDAT views afterwards.

The order of events must not change. Both refusals still fire before the callback sees a chunk, so no caller ever gets a range outside the buffer. IEND is still handed to the callback before the loop breaks, so it is still kept. I'll also fold the two chained `.arg` calls in the overlong-chunk message into one multi-argument call. The percent-encoded type text can itself contain `%` sequences, and a chained second `.arg` would then probably substitute into them rather than into the intended placeholder.

A test should confirm that stripping gives the same bytes as before for a PNG with ancillary chunks. Truncated files and overlong chunks should still be refused with the same messages. An odd chunk type in the overlong message should appear as its percent-encoded text with the length intact. The corner reader's own use of the walk still needs a look once it is written.